In the browser process, logging is now most of the cost of an inter-app message, because every line is written to the log file on its own. Busy processes should be able to collect lines and write them in batches. Errors must still reach the file at once, and a normal exit or a crash must not lose pending lines. Other processes keep their current behaviour.

At the moment InitLogger starts glog with the product name and a file prefix, and each message is written to the file as it arrives. The browser process logs several lines for each inter-app message, so that write per line adds up on the hot path. I want an opt-in batched mode: InitLogger and SetupLogger each take a bBatched flag that defaults to false, so existing callers are untouched and only the browser's OnAfterCreated passes true. I keep the default per-line path because a process that logs little gains nothing from a flusher thread. Along the way I'm moving the stale InitLogger comment, which currently sits above Excerpt, back to the function it describes.

Batches still go through glog's own file logger, so naming, rotation and the full-disk stop work as they did line by line. Because batching adds delay, there are three ways lines get out promptly. An error flushes straight away, and so does everything logged before it. A public Flush lets any thread make sure the lines logged so far are in the file. A fatal-signal handler hands over the buffer, waiting only briefly for locks that the crashed thread might hold. DeInitLogger has to close the writer, probably through the writer's Close, so nothing is left behind. Tests should check four things: lines keep their order across batches, Flush leaves all earlier lines in the sink, an error flushes at once, and a crash-time flush gives up instead of hanging when the sink lock is held.